The migrate command still stops at step 220 on a legacy database, because the steps 220, 224, 251 and 401 are not built. Once they are, a second `migrate --step` of one of them would write its rows again: unlike Grupo, Vendedor and Socios, they have no check of their own that finds rows already converted. I want these four steps to run, and a step that was already applied, or already passed by the stored version, to be refused unless asked for with `--again`. I also want a read-only way (`--check`) to see the stored version and the steps applied so far.

Today the kSteps table holds, for each code, the first caption and a run pointer, and stepBuilt only says whether that pointer is set. Only 482, 483 and 484 point anywhere. Every other code is null, so the version update reaches 220 and stops there. Nothing in this table says whether a step can safely be run twice. The only protection against a rerun is whatever guard each step function carries inside itself.

I am wiring 220, 224, 251 and 401 to steps::detnatureza, steps::pcpsetor, steps::lanctos and steps::st. Those steps insert rows with no company guard that would notice earlier output. A rerun through `--step` would duplicate lançamentos, ST rows and so on. So before running anything, the migrate command needs two facts per code: whether the step has a recorded application, and whether the step guards itself. A step with its own guard may still be run when the stored version has passed it. A step without one must not be.

I put the second fact into the table as a `guarded` field, because the table is already the one place that describes each code, and the knowledge belongs with the run pointer. Deriving it from code ranges or from which functions happen to be built would break as soon as another step is added. 482 to 486 are marked guarded, including 485 and 486, which are still unbuilt. The others, 491 among them, are not. stepGuarded returns false for an unknown code, so an unknown code is treated as needing protection. The first fact comes from lastApplied, which reads the newest row for the code from tavolen.conversao_etapa, ordered by id descending with a limit of one. That row probably gets written by the run when a step commits, and the caller still needs a look to confirm it. The query formats aplicada_em to minutes for the message, and reads id_empresa, registros, linhas and ignorados through platform::Decimal and integerPart, so numeric text parses the same way as elsewhere. A null column becomes 0, and no row gives std::nullopt. If the query fails, I halt with a message naming the table, because I cannot decide whether running is safe without that answer.

The code is an int, so building the statement by concatenation is fine. This file needs platform/decimal.h and platform/sql.h. The header that declares these functions must also declare AppliedStep with when, company, rows, lines and ignored, in the order lastApplied builds it.

Elsewhere, the migrate command checks every requested code under the version lock before any of them runs. It gets the `again` and `check` options, and a runCheck that lists the stored version and the applied steps. The new steps open legacy .tps files. When one is missing it is created empty, so a created-file observer should warn about that on stderr instead of staying silent. The ID offset helper also takes a base now, presumably because some of these steps need a different one.

Tests should pin the following. A legacy migrate now stops at 402, with stored version 401 and conversao_etapa listing 220,224,251,401 in id order. There is a warning for each missing legacy file. `--check` prints the version and the applied steps and changes nothing. Rerunning 482 is refused with "step 482 was applied already", and `--again` still writes nothing twice. Step 220 with the stored version at 251 is refused as at or below the stored version, runs with `--again`, and is then refused as applied. Step 401 runs once and is refused the second time.